When a player's assets are removed, the player is only marked missing through an optional hook. If nothing fills that hook, the player is out of the game but still stands on the board. The player should be put off the board as a real missing condition, as the server sets it, with no later part having to supply it.

Today the removal path goes through `client::gPlayerHooks.SetMissing` with -1, meaning out of the game and off the board. An empty hook does nothing. The test for removed assets installs a lambda that records the value into a static and checks that it is -1, so it only proves the hook was called. The player's own condition is never checked. The player class is gaining condition setters, including a `SetMissing` that leaves the cell, finishes movement, hides sprites and cuts pending events. So the hook entry goes away, and the removal path probably calls the member directly. Keeping the hook would leave the behaviour depending on whoever fills it.

In the test I drop the static and the hook lambda, and I assert on the player's state after `RemovePlayerAssets`. I expect `Block.Condition` to be 4, `Block.ConditionEnd` to be -1 for "for good", and `CellX` to be 5000, the off-board position. The lottery pool, `InGame`, and the empty notes checks stay as they are. The hooks header needs its comment and its entries updated. Any other code that still assigns `SetMissing` on the hooks needs a look.